The trends card and the daily usage card each repeat the same three-part check to decide whether a dashboard provider has local history figures. Fold that duplicated lookup into one shared place, so both cards cannot drift apart on which providers show "no history".

Both presenters walk `input.dashboardProviders` and map each entry to a quota provider with `DashboardPresenter::quotaProvider`. They look it up in `input.figures` and then require it to be in `input.historyProviders`. If any step fails, the row gets `noHistory`. The rule is identical in both files, and the iterator dereferences (`figures->second`) clutter the code that follows. I want one query on `HistoryCardsInput`, `figuresOf(entry)`, that returns a pointer to the `ProviderFigures` or null. Then each card checks for null and reads fields directly. A pointer beats returning an optional copy because the figures hold whole week and day series, and it keeps the input struct the owner.

The new member must keep all three conditions. An entry with no quota provider, a provider missing from `historyProviders`, or a provider with no figures entry must each still yield null. A test should cover each of these cases plus one positive case, and confirm both cards still mark `noHistory` the same way.